Saving or reading a message made of many small MIME parts is slower than it should be. Each part's decode step spends more time preparing its read buffer than actually decoding the part's bytes. When a part's size is unknown, the buffer is as large as the full read chunk. Per-part overhead should scale with the bytes being read, not with a fixed cost, so that messages with many attachments or parts copy quickly.

CopyDecoded already sizes its buffer to the part. It takes g_mime_stream_length plus one, clamped between SmallestChunk and ReadChunk, and falls back to ReadChunk when the length is negative. The buffer is a std::vector<char>, though, and constructing a vector of that size value-initialises every byte. For a part of unknown length, that means zeroing a full ReadChunk on every call. Across many small parts this zeroing probably costs more than the decode itself. Nothing reads those zeros. Each iteration reads into the buffer with g_mime_stream_read and only uses the first `read` bytes, either passing them to the decoder or handing them to the sink.

Since the contents are always overwritten before use, I switch to std::make_unique_for_overwrite<char[]>(size), which default-initialises and so skips the memset. I keep the size in a named const rather than asking the container for it, and pass buffer.get() everywhere buffer.data() was used. The header include changes from <vector> to <memory>. I keep the clamp logic as it is, because the sizing was already right and only the initialisation was wasteful. The EOS path still passes the buffer with a length of 0 to g_mime_filter_complete, so uninitialised bytes are never read there either.

A test should check that decoded output is still byte-identical for base64, quoted-printable and unencoded parts. It should cover both known and unknown stream lengths, and parts larger than ReadChunk that need several reads. Running under a sanitizer would catch any use of uninitialised bytes.